The row-observer callback type and the ledger report's options and entry point still carry the old T-prefixed, capitalised naming. The surrounding ledger code already uses unprefixed types and camelCase functions and members. These should follow that style so the code reads consistently, with no change in behaviour.

Today the batch station keeps its per-row callback as a TRowObserver, a std::function taking the row and the ledger time. TStation's constructor, its FOnRow member and BatchCommand all take it by that name, and BatchCommand's declaration gives it an empty default. The ledger report side uses TLedgerReportOptions with Ledger/Since/Station/Csv fields and a LedgerReportCommand entry point. The code it calls already uses Ledger, LedgerIdRecord, LedgerUnavailable and camelCase helpers such as idGaps and printText, so the old names stand out.

I will rename only the alias, leaving RowObserver's signature alone. I will give the report options and command camelCase names and update the CLI wiring in main. I will not touch TStation, TCliOptions or TBatchOptions, because widening the rename now would sprawl. Anything else that names TRowObserver, probably the benchmarks, still needs a look. The rename is purely a compile-time change, so a clean build, the existing batch and report tests, and the --ledger/--since/--station/--csv options still binding should cover it.